Several places normalise typed choices such as status names and provider names ("Needs Attention", "shop-pay", " Cash App ") into their compared form, and each does it separately. We want one shared base text helper that trims, lower-cases and turns blanks and hyphens into underscores, with tests that fix its behaviour.

The base text helpers already include trim, lower and normalize_vendor_key, but nothing gives the plain "choice" form that the settings code compares against, e.g. "cash_app" or "shop_pay". Callers probably repeat the trim/lower/replace sequence on their own. I am adding a small function built on the existing lower(trim(value)). It replaces every single space or hyphen with an underscore. It does not collapse runs, because collapsing belongs to normalize_vendor_key, and mixing the two would change matches that already exist. Mapping an unknown result to "other" stays with the callers such as provider normalisation, since that depends on the domain.

The test should fix the edge cases: runs ("a  b--c" gives "a__b__c"), tabs and newlines removed by trim, empty and blank-only input giving "", already-folded input left unchanged, and non-ASCII letters like É kept as they are, since lower is ASCII-only.